Code outside the networking layer sometimes holds a raw reply body and needs it in exactly the form a request's completion receives: a map for a JSON object, a list for a JSON array, nothing for an empty body, and the raw bytes otherwise. Today that conversion is private to the networking code, so other callers must copy it and risk drifting from it. The networking class should offer this conversion publicly, with completions behaving as before.

Today `performRequest` turns the body into a reply with `decodeBody`, a helper in the file's anonymous namespace. It gives an empty QVariant for an empty body. It parses with QJsonDocument and returns `toVariantMap()` for an object or `toVariantList()` for an array. If there is a parse error, or the document is neither an object nor an array, it returns the bytes unchanged. Other code that wants the same view of a body, probably code that gets bodies another way or tests that build replies by hand, cannot reach this helper. Copying it would create a second copy that can drift.

I will make it a public static member of KSAFNetworking, `decodeReply`, marked `[[nodiscard]]`. Its header comment ties it to what a Completion receives. `performRequest` will call it, so the two cannot differ. The body stays the same, so completions get the same values as before, including on 4xx/5xx responses, where the decoded reply is still passed with the HTTP error. I do not want to add cases such as decoding scalars or changing the empty-body result, because callers of `responseToDictionary` depend on the current shapes. Tests should check the four outcomes: empty input gives an invalid variant, an object gives a map, an array gives a list, and invalid or non-container text gives the original QByteArray.